A damaged or hostile .lmf file can make the model loader allocate far more texture memory than its size justifies. Every texture is padded to a power-of-two square, so a thin picture such as 1 x 8192 pixels, about 32 KiB of file, asks the device for a 256 MiB texture. Several thin textures together multiply this. The loader should refuse such files and keep a model's texture memory in proportion to the bytes the file actually supplies. Ordinary textures and toon ramps must still load.

Right now CreateTexture checks three things: both sides are positive, the larger side is within kMaxTextureSide, and width × height × 4 fits in what remains of the record. The pixel check stops a few bytes from claiming a huge picture. It does not cover the padded square from LmfTextureSide, which uses the longer side, so a narrow strip passes every test. Each texture is also checked alone, so many thin ones can pile up.

I will keep two running totals on SLoad: the pixel bytes behind the textures made so far, and the side × side × 4 bytes they take. A texture fails the load when the square total exceeds an allowance computed from the pixel total. The allowance is a multiple of the pixel bytes plus a fixed slack, because small textures and toon ramps have squares that are large next to their pixels. It is capped by a ceiling. I am putting it in a public function so the tests and the fuzzer can use the same rule. A fixed per-texture ratio would be the other obvious choice, but it would reject a lone 1024 × 1 toon ramp, so slack is needed. An aggregate count also catches many thin textures together. The function must not overflow on huge input, so any pixel count at or above the ceiling returns the ceiling directly.

Tests should cover several cases. A 1024-wide toon ramp next to a 300 × 200 texture still loads. The allowance is exactly the slack at zero and the ceiling at 2^40. A single 1 × 8192 texture is refused. Eight surfaces with 1024 × 1 toons are refused together. The fuzzer should also check that the total texture memory of a loaded model stays within the allowance for the input's size.